The converter has no way to say what each unit actually is. A user who meets "mmHg", "inHg" or "inH₂O" cannot see its value in pascals, the definition it stands for, or its other names. The published table also quietly uses water at 4 °C for the inch of water rather than the conventional density. We want the command line to list every unit with its value in pascals, its definition and its aliases, and the README to show the same table. The definitions also need checking against first principles, so that a wrong one is caught instead of trusted.

Today the pressure tests check the factor table against itself and against texts from the published table, for example that each cell times its reverse is nearly one. Nothing ties a unit to what it means physically. If a row matched the published table but the table were built on a wrong constant, nothing would fail. The command line also has no way to show definitions. I plan to give each unit a definition record with its value in pascals as the table implies it, a conventional value, a relative difference, and an agreement kind: Exact, Rounded, OtherWater, or Scale for non-pressure units. The command then renders these records through new texts that take up to three arguments, which is why Text gains a third parameter and a %3 mark.

For the test I want two independent checks per pressure unit. First, the value in pascals must agree with the table's own bar row: PressureFactor(Bar, u) times the pascals should give 100,000 within 2e-9, since the rows are rounded. Second, the conventional value must match one I compute here from the base constants: g = 9.80665, inch = 0.0254, mercury 13595.1, water 1000, the pound 0.45359237, and the atmosphere as 101325/760. I use a 1e-15 tolerance and do the arithmetic in Extended built from decimal literals so double rounding doesn't blur the check. The relative difference must be zero exactly when the agreement is Exact. Rounded units must sit within 2e-7, since the table keeps about ten significant digits.

The inch of water is the special case. The table's 249.082 Pa corresponds to water at 999.972 kg/m³, not 1000. So I expect OtherWater for it, check 249.082 against 999.972·g·inch within 1e-6, and pin its relative difference at about −2.774e-5. I keep the principles array in unit-index order, sized by kPressureUnitCount, so adding a unit forces an update here. Non-pressure entries should be Scale only.

On the command side, --units prints the list and exits before any conversion, with locale-aware number formatting. A test should pin the number of lines, the 249.082 and "water at 4 °C" wording, the 101,325/760 display, French thin-space grouping, and that the README table matches DescribeUnits output row for row, so that the docs cannot drift.